The axis limits dialog shows and reads its numbers in the system locale's decimal format. Every other number in the program uses the program's own decimal separator. On a machine whose locale differs from that setting, the operator sees "12.5 A" here but "12,5" everywhere else, and typing the separator the program uses elsewhere fails. The dialog should show and accept limits with the program's separator, whatever the locale. It should also follow a separator changed after the dialog was first built.

Right now LimitEdit builds a plain QDoubleSpinBox, with group separators shown, a number of decimals and a unit suffix. A QDoubleSpinBox formats and parses through QLocale, so the six limit fields (EditUMax, EditUmin, EditUTicks, editimax, EditImin, editIticks) ignore zv::DecimalSeparator(). I could push a QLocale into each box. That only changes the locale, though, and the program's separator is a setting of its own, separate from any locale. I'd rather use the project's platform::TSpinEdit, which takes a separator when it is built. I'll drop the group separators along with the switch, since the program shows numbers without them. The header's member declarations have to change type too, and the forward declaration of QDoubleSpinBox goes away.

The dialog is made once and lives as long as the program, so reading the separator only when it is built isn't enough. SetLimits should re-apply the current separator to all six fields before setting their values. A test should set an English default locale and the '.' separator, build the dialog, then switch the separator to ','. After SetLimits, the fields should show "12,5 A" and "0,25 V". Typing "7,25 V" into a field and calling interpretText should give a limit of 7.25. The test has to restore both the locale and the separator afterwards.